Painting a large scanned page at a small size, such as a thumbnail or a zoomed-out view with smoothing on, is slow and looks rough. Cairo is handed the full-resolution page and left to shrink it by large factors on every paint. Pages whose horizontal and vertical resolutions differ, like fax pages, also come out squashed, because the natural size is just the pixel count. Smooth painting to the screen should stay quick and look clean at any zoom. Printing must keep every pixel of the page, and the displayed size should respect the page's resolution.

Today the painter asks the prepared-surface cache for a surface that is the whole decoded page, adjusted and turned. It then reads that surface's width and height and passes them to ImageSize to get the natural displayed size. The cairo scale is simply width over surface width and height over surface height. This ties two things to the surface's pixel count: the size the page is shown at, and the amount cairo must shrink. For a page of several thousand pixels painted a few hundred pixels wide, cairo's filter has to do the whole reduction itself. It does that poorly and slowly. A page with unequal x and y resolution is also shown at its raw pixel aspect.

The natural size should therefore no longer come from the surface. The page reading now fills shownWidth and shownHeight on PageInfo, which stretch the lower-resolution axis. So I compute width and height from those before fetching the surface, swapping them when the rotation is a quarter turn (2 or 4). The attribute getters move WIDTH and HEIGHT to the shown size too, and the raw pixel counts go under separate pixel attributes.

For the reduction itself, I add reduceX and reduceY to SurfaceKey, so a reduced surface is cached separately from a full one. The surface builder box-averages by these factors. Here I only choose them. I map the displayed width and height through the current cairo matrix with cairo_user_to_device_distance, taking the hypotenuse so that any rotation or skew in the user matrix is counted. On a quarter turn, the page's rows run along the device height. A factor stays 1 unless the page has at least twice as many pixels as device pixels. The negated comparison also catches a non-finite device size. If a whole factor lands within a device pixel of the target, I do the entire reduction in the box. Otherwise I take floor(ratio/2) and leave cairo's GOOD filter a remaining 2 to 4 times reduction, so the combined result does not blur strokes more than one box would. Factors are capped at 64.

I only reduce when the paint is smooth but not BEST, and only on image, Xlib or XCB targets. A PDF or other vector target has no known output resolution, so printing keeps every pixel. Fast (non-smooth) painting also stays full-size, probably because its nearest-neighbour look is what the caller asked for.

Reduction brings a geometry problem. When the page size does not divide evenly, the surface has a partial last box, and the content spans decoded width over reduceX, which is fractional. So the scale divides by that content size rather than the surface size. After the turn, that partial box sits at the start of any axis the rotation reverses: X for rotations 2 and 3, Y for 3 and 4. On those axes I offset the source by the surface size minus the content size, so the page's edges stay exactly on the clip rectangle.

Tests should cover several cases. A small paint of a large page to an image surface should pick the expected reduction, while the same paint to a PDF surface, or with BEST, should pick none. A paint at or above natural size should keep factor 1. For each of the four rotations, using a page size not divisible by the factor, the painted edges should line up with the unreduced result. A page with x resolution twice its y resolution should get a natural height twice its pixel height, with WIDTH and HEIGHT reporting that, and the pixel attributes the raw size.